The CLI handles a measured file as one data set. EXFOR files often hold several subentries or reactions, and today there is no way to read them all or to pick one. There is also no way to take a column other than DATA. Users should be able to read every fusion or fission subentry of an EXFOR file, each compared with the model of its own reaction. They should also be able to choose a single subentry with --subentry, a reaction by pointer with --pointer, or another column with --value. Figures should show error bars and upper limits properly and, when a barrier fit is done, the fitted curve with its 68 % band.

Today compare_text parses one MeasuredSet from the text and returns a single Compared. That Compared holds the model, the comparison, a label and just the set's reference string. So an EXFOR file with several subentries gets reduced to one set. Everything else the set carries (notes, systematic errors, where it came from in EXFOR) is dropped before the figure or summary code can see it. DataOptions only knows energy, sigma unit, error kind and reaction, so nothing tells the parser which EXFOR data to take.

I change compare_text to return a vector of Compared, one per set from parse_measured_all. Each set gets its own model_for(set.reaction), because one file may hold different reactions. Instead of copying out the reference, Compared keeps the whole MeasuredSet. Code that builds legends or data names can then use the reference, the EXFOR origin and the notes directly. I prefer this to adding more string fields next to reference, because each new field would just copy something the set already has. DataOptions gets subentry, pointer and value strings, and options() passes them through to MeasuredOptions unchanged. The help text says that with no subentry, every subentry holding a fusion or fission cross section is read.

For figures, excitation_figure takes an optional FitResult pointer that defaults to null, so existing callers keep working. A new fit_figure draws a fit's data, the model band and the fitted 68 % band. The figure comment now promises error bars (horizontal for energy errors), marks for points without errors, and arrows for upper limits. The drawing code has to deliver that. safe() now also allows spaces, commas, parentheses, slashes and brackets, and has a longer cap, so EXFOR references fit in titles.

Every caller of compare_text has to loop over the vector now. Anything that read Compared::reference must read measured.reference instead. Edge cases: a file that yields no sets, which should probably be an error upstream; a subentry with several reactions and no --pointer; and --value naming a column that has no -ERR column. Tests should check that a multi-subentry EXFOR file gives one Compared per qualifying subentry, each with the right model. They should also check that --subentry and --pointer narrow the result to one set, and that --value reads the named column.